halvoren-run can destroy its own inputs. The trace file is simply opened for writing, so pointing the trace at the cartridge, the key script, or a state or recording being loaded truncates that file, even under another name such as a hard link or a path with "..". A bad output given later on the command line can also fail only after earlier outputs have already been replaced. I want every output checked up front and refused with a clear reason if it is an input, a folder, a pipe nobody reads, or in a missing folder. A refused run must leave every file as it was.

Today `RunLoaded` loads the cartridge and then calls `OpenOutputs`, which starts the log, opens the WAV file and opens the trace with a plain `fopen(..., "w")`. The comment claims that opening only after the cartridge loads means a refused run leaves existing files alone. That holds only for a bad cartridge. Nothing compares an output path with the files the run reads. So `--trace` naming the ROM empties the ROM before a single instruction runs. If the trace path sits in a missing folder, the log and WAV file may already be truncated when the failure is reported. The picture and the saved state are written at the end through their own writers, and none of these outputs is checked against the inputs either.

The cause is that every output decides for itself, at the moment it opens, whether it can be written. I'd rather have one place that knows which files the run reads and can judge a target before anything is touched. `RunRunner` will reset and then record the cartridge, key script, loaded state and played recording as run inputs, each with a human name like "the cartridge". It does this before reading the key script, so later writers can say "that is the cartridge". The comparison has to be by file identity, not string equality, because a hard link or `folder/../game.nes` names the same file. The shared files code does that matching. This file only has to declare the inputs.

Next, a check of all six outputs runs after the cartridge loads and before `OpenOutputs`: log, WAV, trace, picture, state-to and recording. The first failure prints "cannot write <what> <path>: <reason>" and returns 1, with nothing opened. I give the log, WAV, trace and picture the write-through kind of target, since people plausibly point them at /dev/null, /dev/stdout or a pipe. I give the saved state and recording the regular-file kind, since those are probably meant to be replaced whole and a device there makes no sense. I could instead have pushed the check into each writer, but then the first output could be written before a later one fails, which is exactly the complaint.

The trace itself moves onto the shared writer, a file-scope `OutputFile` opened write-through and committed at once because it is streamed as instructions run. `TraceFile` keeps pointing at its stream, so the tracing code elsewhere needs no change. Closing goes through the writer's `Close`, which reports the error text itself, so the hand-rolled `ferror`/`errno` juggling goes. The PNG call now passes the write-through target explicitly. In the PNG writer the temporary-plus-rename logic and the lstat special case disappear in favour of the same writer. The recording code likewise opens and commits through it. The log and WAV opening paths stay as they are here. They are covered by the pre-check, but whether their own opens should also use the writer still needs a look.

The key script is read whole with the shared reader, capped at 16 MiB, and parsed from an `istringstream`. That replaces the `ifstream` and the separate directory test, and the error now carries a reason, for example for a folder or an oversized file. `<fstream>` gives way to `<sstream>`.

Tests should pin down several cases. A run whose trace, log, WAV, picture or state path names the cartridge, or a hard link to it, exits 1 and leaves the cartridge byte-for-byte intact. When the first output is fine and a later one is bad, the first file is not created or truncated. A trace into a missing folder or onto a folder is refused. /dev/null still works as a trace. A key script that is a folder or larger than the cap is refused with a message. The files tests already cover the writer's own refusals. The runner tests need to cover the ordering.